Scheduled backup tasks keep no record of past runs. The task list shows only the last and next dates and the latest status, so once a run is over there is no way to see when it started or ended, what started it, how many files it scanned, copied or failed on, how many bytes it wrote, or which files failed and why. Users want `tavelin-cli tasks history [NAME] [--limit N] [--json]` to list past runs newest first, each with its failures. They need this to see whether backups have been working over time, not just on the latest run.

Today this table printer has two outputs, `printText` and `printJson`, both for the list of `TaskRecord`s. `printText` builds a vector of seven-column rows with the header first. It measures each column's widest cell with the local `width` helper, then writes each row padded to those widths with two spaces between columns. There is nothing for showing a list of runs, because the store has not kept runs until now. The runner and store are gaining a per-run `TaskRunEntry` with trigger, start, end, status, counts and a capped list of failures, and `tasks history` needs a way to print those entries.

The history text view is also a table, nine columns this time: STARTED, ENDED, TASK, TRIGGER, STATUS, SCANNED, COPIED, FAILED, BYTES. I could copy the width-and-pad loop a second time, but that gives two copies to keep in step. Instead I pull the loop out into a template, `printAligned<N>`, in the anonymous namespace, templated on the column count because rows are `std::array`s. `printText` then becomes row-building plus one call, and the padding is the same as before: every column but the last gets padded to its width plus two spaces.

The history view has one thing the task list does not: the failures of each run have to sit right under that run's row, indented. They must not affect column widths, or one long path would stretch the whole table. So `printAligned` takes an optional callback, a `std::function<void(std::size_t)>` that defaults to empty. It is called after each row is written with that row's index, and the history printer uses it to write the error lines. Row 0 is the header, so the callback returns at once for it and maps any other row to `runs[row - 1]`. That off-by-one is easy to get wrong, and a test should pin it down: a run's errors must appear under that run and not under the next one. Paths and reasons go through `TerminalText::escape`, as the destination does in the task list. The task name is also shortened to `kNameColumns`, as the list does, so a long name does not widen the table. The callback needs `<functional>`.

For JSON I write an array of objects by hand, in the same style as `printJson`. Strings go through `Json::quote`, the dates through `display()`, and the counts are written as bare numbers. Errors go through `Json::printFailures`, probably the same helper used for failures elsewhere, which keeps the shape the same across commands. An empty run list must give `[]` followed by a newline. The comma goes before every item except the first.

Other work goes with this. The header needs declarations for `printHistoryText` and `printHistoryJson`. `TasksCommand::history` has to choose between them on `--json`, and the store has to read runs newest first with the limit applied. A run that could not start at all is recorded by the runner as one failure naming the destination or the source. The printers show it the same way as any other failure.

Tests should check that the task-list output is byte-for-byte unchanged after the refactor. They should check the column alignment and the indented error lines, that each run's failures appear under that run's own row, that a history with no runs prints only the header in text and `[]` in JSON, and that JSON output escapes quotes in task names and reasons.